When a plug-in leaves a window open on the shell's thread, such as the help viewer, that window freezes while the shell waits at its prompt. It does not repaint or respond. It should stay live and usable while the console waits for the user to type.

Right now ReadConsoleLine calls straight into the console read, which blocks the thread until a line arrives. Any window a plug-in created on this same thread, like the help viewer's, has its messages dispatched only on that thread. So during the wait nothing pumps them, and the window goes unresponsive. I could move such windows to their own thread, but that would put the burden on every plug-in. It is simpler for the shell to serve the queue while idle.

Before reading, I wait with MsgWaitForMultipleObjects on the console input handle plus QS_ALLINPUT. Whenever messages arrive, I drain them with PeekMessageW, TranslateMessage and DispatchMessageW, then wait again. The loop stops as soon as the input handle is signalled, or when the wait returns anything other than WAIT_OBJECT_0 + 1, such as a failure. Either way it falls through to the normal read.

Signalled input might be only key-ups or focus events, so the read could still block for a while. That edge needs a look. A test should show a window on the thread painting while the prompt waits.